A long cloud table pull cannot be stopped once it has started. When the user cancels, the current HTTP request keeps running until it finishes or hits its time limits. The reader thread then keeps queueing pages. The wanted outcome is that a running request stops soon after cancellation is asked for, and reports a clear "operation cancelled" error that names the operation. A request that times out should report that the cloud storage did not answer in time. Today it surfaces a raw libcurl reason. This matters because a stalled or unwanted sync otherwise holds the user hostage.

Right now CurlSession::perform configures a libcurl easy handle with write and header callbacks and runs the request. On any code other than CURLE_OK it throws a CloudError built from the error buffer or curl_easy_strerror. The session has no way to learn that the caller wants to stop, so a slow query page or blob transfer runs until its limits expire. A timeout also only shows up as a generic libcurl failure message, which is poor for a Spanish-speaking user.

I'll give the session an optional CancelCheck, a std::function<bool()> passed at construction and stored in m_cancelled. When it is set, perform turns progress reporting back on with CURLOPT_NOPROGRESS set to 0 and installs a transfer-info callback. The callback calls the function and returns nonzero to make libcurl abort. The header says it is asked about once a second, so cancelling takes effect soon after, not at once. Polling is simpler than trying to interrupt curl_easy_perform from another thread, and it fits the reader thread in PagedTableReader. TableClient and PagedTableReader need to pass the predicate through. The reader also checks m_stop, so destroying it ends an in-flight request quickly. With no predicate, nothing about progress changes.

After the request I map CURLE_ABORTED_BY_CALLBACK to a cancellation error. I map CURLE_OPERATION_TIMEDOUT to a "did not answer in time" error. Both name the operation and are checked before the generic branch, and both come after the header list and error buffer are cleaned up. A test should cancel a query mid-transfer and expect the cancellation error. It should also make a request exceed its limit and expect the timeout text. Finally it should confirm that a session built without a predicate behaves as before.